The download history records the file's size and SHA-256 by reopening and rereading the file after it is sent. Because of this, a downgrade's record does not match the bytes the printer actually got, since the flag line is rewritten. The file is also read a second time. The history should describe exactly what was written to the printer, including the real path it was found at.

Today the history's describe() opens the catalogue entry again, resolves the path through FileConnection, and hashes the file as it sits on disk. streamFile changes a downgrade's flag line as it sends, so that digest is wrong for downgrades. The second open can also fail or find a different file. The bytes are now collected as they are written, through control.sent, so sendEntry has to supply the path itself. It first stores entry.fileName() in control.sent->path before the connection is made. Then, once openFile succeeds, it replaces that with FileConnection::path() when the opened file is a FileConnection, which gives the package or given path.

Every use is guarded on control.sent being non-null, because callers that do not record history pass none. If the connection fails, the path is still filled from the fileName. The caller also falls back to the entry name when the path is empty. A test should check that a downgrade's recorded sha256 is the digest of the rewritten stream, and that the path shows where the file was found.